When the system sends the app a termination signal, it should close the way the close box does, but without asking anything. An exception while the window loads should also reach the user as a report rather than end the app silently. Session state must survive a logout or kill.

Right now Main builds a plain QApplication, calls main.Form_Load() bare, and shows the window. An exception thrown during loading, or from an event handler, has nothing to catch it. A termination signal just ends the process. The session file and the Recording section are then probably never written, and there is no decision about an unsaved recording. I could close the window directly from a signal handler, but work like that cannot run inside a handler. The signal has to reach the event loop, and frmMain has to know that nobody will answer prompts. So I use frmMain::CloseWithoutQuestions, which sets unattended_ and calls close(). Form_QueryUnload then passes unattended_ to the lifecycle.

In Main, a GuardedApplication replaces QApplication. Form_Load runs under RunGuarded with ReportToUser. The TerminationSignals object is created after loading, so a signal during startup does not touch a half-built window. Tests should check that closing this way shows no prompts and writes the session and the [Recording] section. Dial_Color must not be written unless autosave is On, and RecordingUnsaved must stay set so recovery handles it.